The X11 code now has several private copies of the same small jobs. It looks up the root window, asks the server whether a window is mapped, and sends a client message to the window manager through the root with the substructure masks. The activation code and the other platform code each carry their own. The copies should be shared, so the desktop conventions are followed the same way in every place, with no change in behaviour.

In sendActivation, when the window manager is asked to activate a window, the code builds the client message and looks up the root from the setup's first screen itself. It then calls xcb_send_event with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY, keeping the cookie so that f.order.asked can record the request's sequence. The file also has a local mapped() helper that reads the window attributes and treats anything not UNMAPPED as mapped. The other platform file has its own anonymous-namespace rootOf and sendToWindowManager, and shadedByDesktop repeats the same attributes query inline. I will move rootOf, a mappedOnServer helper and the sendToWindowManager template into the shared header. The template has to return the xcb_void_cookie_t, because sendActivation needs the sequence number. Without that it could not use the helper.

One behaviour difference is worth checking. The inline root lookup here dereferences the screen with no check, while rootOf falls back to XCB_WINDOW_NONE when there is no screen, which is probably the better behaviour. The template copies the event into a zeroed 32-byte buffer before sending, so the bytes that reach the server are the same. shadedByDesktop's condition does not invert cleanly: when the attributes reply fails, it used to return false, and now mappedOnServer returns false, so the function goes on to read the properties. That case needs care. A test should show that the activation request still records the send_event sequence, and that an unmapped window still goes through the waitsForMap path.